`txrtool resave` can be pointed at one of its own inputs. If `--to` or `--to-txl` names TXR or TXL, whether directly or through another path or link, the document being read gets overwritten. A folder or special file also gets through as a target. Resave should refuse such targets before it reads anything, and its help text should say so.

Today resave parses its options, loads the document into a RowStore and writes OUT.txr, plus OUT.txl when `--to-txl` is given. Nothing compares those targets with the input files in `o.files`. A plain string comparison would not be enough anyway, because another spelling, a relative path or a link can lead to the same file. Export, the GUI export and merge are all getting the same guard through ReplacementFile::CheckTarget, which takes the target and the files it must not be. I'll reuse that here instead of writing a resave-only check, so every command refuses targets the same way and with the same messages.

The check belongs right after option handling, before RowStore is set up, so a bad target fails before any reading or writing. I loop over both optional targets and skip any that is absent. When there is no TXL, the list holds only TXR. The help text needs the new restriction. Tests should pin that `--to` or `--to-txl` naming TXR or TXL, under a different spelling or through a link, fails and leaves the input unchanged. They should also cover a directory target, and confirm that a normal resave still works.